Every login that enters the login queue gets its own copies of the request's strings: address, account and the initial response that holds the password or token. These copies are wiped only when the login ends. Most logins start the moment they arrive, so making these copies costs time and keeps secrets in extra memory for the whole check, even though nothing needs them. Copies should be kept only for logins that actually have to wait, and they should be wiped as soon as the waiting login starts or goes away. Ordering, limits and replacement behaviour must stay exactly as they are.

Right now `submit` builds a `Login` from the whole `AuthRequest`. The constructor copies id and mechanism, and copies address, account and initial into `SecretCopy` fields. The login is always put into `order_`, and then `start_waiting` picks it up. `start(k)` passes `login.request()` to `handler_.handle`. So every login, including one that starts at once, holds secret copies until it is removed. The queue only needs copies when the caller's request will be gone before the login runs. For a login that starts inside `submit`, the caller's `req` is still alive and the check can read it directly.

My plan is to move the strings into a separate `Held` struct. `Login` keeps seq, slot, id and an optional `unique_ptr<Held>`, and `start` takes an `AuthRequest` from the caller. In `submit` I decide whether the login can start now. That requires `starting_` to be false, `order_` to be empty, and the grant account, if it is nonzero, not to be in `busy_accounts_`. Then it also needs either `running_ < max_in_flight_` or a local check that the bypass allows. If the login can start, it never enters `order_` and I call `start(k, req)` directly. Otherwise I create the `Held` copy and queue the login as before. Inside `start_waiting` I move the `Held` out of the login into a local before calling `start`. That keeps the strings alive through `handle` and lets them be wiped right after it returns, rather than at the end of the login. I only call `checked_locally` when the login cannot start within the in-flight limit, which avoids the call in the common case. I still evaluate it before queueing, so a waiting login keeps its `local` flag.

Some edge cases need care. The `order_.empty()` condition keeps arrival order: a newcomer must not pass logins that are already waiting, even ones whose grant account is busy. The `!starting_` condition covers a `submit` that re-enters from inside `start_waiting` through a handler callback. `start` may answer synchronously and remove the login, so the lookup after `handle` with a seq check stays. After the direct start, `submit` still calls `start_waiting`, as it did before. The `Held` local in `start_waiting` is destroyed after `start` returns, even if the login was removed in the meantime, because the local owns the copy. Handlers must take what they keep from the request during `handle`; I should check that the implementations do so. The header needs the forward declaration of `Held`, the new `start` signature and an updated class comment.

Tests should cover several things. A login submitted with room must start with no copy and leave `waiting()` at zero. A login that waits must hold its copy and still start in arrival order. A local login should pass the limit only when nothing is waiting. A busy grant account should still force a login to queue. Replacing a login with the same slot and id should still drop the old answer. A synchronous answer from inside `handle` must not touch a freed login.